There is currently no way to publish the tape catalogue as a web page. I'd like a "--html <folder>" command-line option, plus a menu item, that writes a browsable site with an index.html. The site should use the language set in the catalogue, not the language of whoever runs the command.

At present the command-line dispatcher handles options like --backup, --restore, --export and --report-pdf, and the main form offers a text-data export. Nothing produces an HTML view of the catalogue. I want a single HTML generator that both the GUI and the command line use. The GUI calls it with the data module and its language source, so the menu item only needs a small handler. From the command line it runs headless. There it should take the language from the stored configuration, probably the "Sprog" value. Otherwise the output would depend on the machine's locale.

The new test should prepare a program folder that already has tapes. It should store Sprog as 0 and then run --html into a directory that does not exist yet. I expect index 0 to map to English, but I still need to check that mapping. The test then expects exit code 0 and an index.html that declares lang="en" and lists the third tape's title.